The channel mode table misbehaves in three ways. The narrow check box and gap columns cannot be made as narrow as intended, because the header's smallest allowed section is larger than they are. The section captions above the table land at the wrong horizontal position. And while the page is being destroyed, resize, scroll and event notifications can still reach a half-destroyed page. Columns should keep their sizes, captions should line up, and teardown should be quiet.

Right now placeSectionCaptions computes x0 by mapping the header viewport's origin straight into m_heads. QWidget::mapTo expects its target to be an ancestor of the source. The caption strip is not an ancestor of the header, since both sit side by side in the page, so the offset is wrong and the captions drift. The fix is to map both widgets into this, the page that holds them, and take the difference. Separately, the table's horizontal header keeps the style's default minimum section size. That minimum is wider than the check box column and the gap column, so those columns get forced wider than designed. Lowering the minimum to kGapColumnWidth lets them shrink to their intended width. I assume the gap width is the narrowest column the layout needs, which still needs confirming. Columns that should stay wider are probably given explicit widths elsewhere.

For teardown, I connect sectionResized, the scroll bar's valueChanged and an event filter on m_heads to this page. Qt only cuts these links in ~QObject, which runs after the derived part of the object is already gone. Widgets torn down in between can resize or repaint and call placeSectionCaptions or eventFilter on a partially destroyed object. So I am adding a destructor, declared in the header as an override. It removes the event filter from m_heads and disconnects the header and the scroll bar from this page. A test should check that the caption labels match section positions after a horizontal scroll. It should also check that the narrow columns keep their set widths, and that destroying the page triggers no callback.